Several lines in the text search and token code run past the project's line-length limit, and the surrounding sources are formatted inconsistently: some long calls are hand-wrapped, some are not, and short bodies are split in some places and collapsed in others. That makes reviews noisy and leaves each contributor reformatting by taste. The source, tests and fuzz harness should follow one consistent style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

In this file, a handful of lines break the line-length rule. The `CharacterMatcher` constructor puts its whole initializer list on one line. `Matches` decodes a surrogate pair and compares it with `Sought` in one long return statement. The `DelimiterSet` constructor has a single-line `if` that sets a bit in `Found`, and `EndsToken` is a one-line member function whose body is too wide. `Remove` makes its `std::copy_backward` call on one line, and `FindToken` builds its `DelimiterSet` from `delimiters.Content.data()`, `delimiters.Content.size()` and `delimiters.SearchForward` on one line. All of this is layout, not logic.

I could hand-wrap only the offending lines here, but that would leave every other file in its own style. The better approach is to apply one formatting pass across the tree and accept whatever it produces. That means the other files change too, in ways that have nothing to do with length. In the fuzzer, the empty `catch` blocks collapse to `{}` and the corner-unit table gets aligned. In the tests, the `using` declarations are sorted, the `counted` table is split one entry per line, and the `kKinds` table is wrapped into aligned columns. The `QUENDALTEXT_CHAR_CLASS` macro gets aligned continuation backslashes. A short helper such as `SaturatedSize` goes back onto one line, and the `ToUTF32` call is repacked.

The risk is a reformat that quietly changes meaning, so I need to check a few spots. The braceless `if` in the `DelimiterSet` constructor must still guard only the `Found.set` call once it is split across two lines. The `!SoughtSingle &&` short-circuit in `Matches` has to keep its grouping when the expression wraps. The macro is the other place to watch: every continuation line needs its trailing backslash, or every `Char::Is*` definition breaks. Trailing comments in the test tables have to stay attached to the entries they describe.

Since the intent is no behaviour change, I am not writing new tests. The existing unit tests and the fuzz harness should build and pass as they did before. Running the formatter a second time should produce no further edits, which shows the style is stable and reproducible rather than hand-tuned.